Long audit reports are costly to carry around. Today a run's Markdown output is held as a plain string in both the saved audit record and the live run state, and that string gets copied in full whenever a record is copied, handed to the reader, or accepted back from it. Comparing records and fingerprinting them also walks the whole text each time. Copies of a record should share its report text instead of duplicating it. Repeated comparisons and fingerprints of the same long report should stay cheap, so the UI stays responsive on big reports.

Right now SavedAudit and RunState each keep `output` as a std::string. Every copy of a record copies the report with it. That includes the copy in Workspace::acceptReportOutput, the reader's arguments, and filtered library lists. Equality and fingerprinting read the whole text each time they run. For reports of many kilobytes this work repeats on the main loop, which is the cost I want to remove.

I'm changing the `output` member and the matching constructor parameter in both records to a shared text type. Copies then share one buffer, and that buffer can remember facts about itself, namely its hash and whether it is in composed form. Two other fixes come to mind. One is to pass const references everywhere. That wouldn't help, because records are stored and copied by value. The other is to cache a hash next to a plain string, which goes stale as soon as the string is assigned. A shared value that carries its own cached facts avoids both problems.

Other code has to follow. The decoders should work out the composed form and the hash once, off the main loop, for outputs over 64 KiB. The Fingerprint class needs an overload that mixes in the cached hash and the size. The acceptOutput callbacks in the reader, the report screen state and the workspace should take the shared type, and applyDetail can carry the parsed text. The library search needs the text as a plain string, and the test that edits `output` with += must assign instead. Tests should pin down three things. Equality must still compare by canonical equivalence, so decomposed and composed text still compare equal. Changing the output must make records unequal. A copied record must see the same text.